The installer wizard answers any browser that reaches its listen address. I want an opt-in access token, read from standard input so it never appears in the process list. With it set, requests without the token are refused and requests that carry it are let in. Startup should announce that the gate is on, the token must never be echoed to output, and a blank token should abort startup.

Today the installer process only takes flags like -addr and serves the wizard to whoever connects. I plan a -access-token-stdin flag that reads one line from stdin and trims it. If nothing is left after trimming, startup fails with "启动安装器失败 访问令牌为空" and exit status 1, rather than quietly running with no gate. I read the token from stdin rather than from a flag value because argv is visible to other local users. A plain GET without the token gets 403. A GET with ?token= matching gets 302, probably so the browser keeps the admission (likely through a cookie) and the token drops out of the address bar. Whitespace-only input such as "  \n" has to count as empty, and the trailing newline must be trimmed before comparing.

The startup banner gains an info line, "installer info: 访问令牌已启用：向导只回应持有令牌的浏览器", printed before or around the "打开安装页面" line. The token string itself must never be printed, and that includes the URL hint. The test starts the installer with the token on stdin and waits for the banner. It checks the info line, the 403 and the 302, then sends SIGTERM and asserts "tok-123456" appears in neither stdout nor stderr. A second run pipes blank input and checks the exit status and the error text. The BackgroundProcess and runProcess helpers probably need to accept stdin content, which still needs a look.